Asking for hints or advice in the middle of a game must not change the moves the computer goes on to play. Today this is guaranteed only because each hint or advice request starts its own short-lived thread, so its random draws stay apart from the game's. That is a clumsy and hidden way to get independence. The random state the game's player uses should belong to the session itself, so hints and advice can run on the calling thread. Hint values should depend on the position alone, and errors should still reach the caller.

Today `AdviceMove` and `Hints` both go through `OnThreadOfItsOwn`. It starts a `std::thread`, stores the work's result or catches its exception into a `std::exception_ptr`, joins, and rethrows. The only reason it exists is the comment's claim: the worker's random draws leave the calling thread's untouched. That means the engine's noise generator is probably per-thread implicit state. If a hint were computed inline, it would advance the same sequence the computer player uses, and the game would play differently just because someone asked for a hint.

The cleaner fix is to make the random state explicit. The session owns a `TRandom generator_` and hands it to `player_` at construction. The declaration has to come before `player_` so that it already exists when the player takes it. Its comment says every new game seeds it, so I still need to check that `NewGame` or the player does that. On the analysis side, the estimator gets its own generator, seeded from the discs and side of each position it values. That keeps the game's draws untouched and also makes a value depend on its position alone, which the thread trick never promised. With that in place, the helper, `<thread>` and `<exception>` can go. `ValuePosition` and `ValueMoves` can then be called directly, and exceptions propagate as they are without being carried across a thread. Advice still clears `settings.stop`, and the header comment on `Hints` loses its mention of the thread.

Tests should check three things. Requesting hints or advice between computer moves must leave the computer's following moves identical to a run without them. Valuing the same position twice must give the same values, whatever came before. An engine error raised during valuation must still surface from `Hints` and `AdviceMove`.